The setup form's test still finds tracked windows through the old free-function lookup. Window tracking now belongs to the application's tracker, so the test should look windows up there. That keeps it building, and it keeps it checking that a restored rule takes its window again.

This test edits rules, applies and cancels them, then waits until the restored "Beta" rule takes its window again. Today it checks that through the global GetTrackedWindow(WindowKey(beta)). Window tracking is moving into a tracker owned by the application and reached through TheApp->Tracker(), and other callers are already changing to call Find on it. So the test should ask that same object, or it may stop compiling or end up checking a different registry. I use TheApp->Tracker().Find(WindowKey(beta)) inside the same WaitUntil rather than reaching into the app's private tracker member. Keeping the wait matters, because the window is probably taken back asynchronously after the cancel.

The include set has to follow the split. I add CTracker.h, and also WindowLists.h and WindowModule.h, the same headers the other test files pick up, presumably because WindowKey and the remaining helpers now live there. Apart from the lookup, the assertion stays the same: the rule order is Beta, First, Gamma, and the restored rule must end up tracking its window.